Two statements in the image-size helpers run past the line width the rest of the code keeps: the JPEG frame size returned in dimensioneJpeg, and the "too large" message built in oltreIlLettore. Rewrap them to fit, leaving behaviour unchanged, so the code reads consistently.

In dimensioneJpeg, once the frame header is read, the function returns a QSize built from two big-endian quint16 values. The width comes from offset 3 and the height from offset 1, and both sit on a single long line. In oltreIlLettore, the message joins troppoGrande with a QStringLiteral and an .arg call that takes genere.nome and the formatted limite, all on one overlong line. Neither is a logic problem; the lines are simply too wide. A comment in another file is being rewrapped in the same way.

I break the QSize constructor after the first argument and line the second up under it. I move the .arg call onto its own line, indented under the literal. I keep the offsets, the argument order and the Italian text exactly as they are, because swapping +3 and +1 would silently swap width and height. No test change is needed. Existing tests of JPEG dimensions and the oversize message should pass unchanged, since only the formatting moves.